The start-up benchmark no longer fits how start-up works now. Start-up reports an opened library or a locked one, and errors carry a code and a text. The benchmark also starts the library without the schema additions that the application's modules bring, so it measures a start the app never does. It should build and run again and time a start like the real one. That gives an honest figure for start-up cost.

Today the benchmark builds StartupOptions by hand twice, once in the Library constructor for the first start that creates the database and once in start_ours. Both set only the credentials. Each time it checks that the outcome holds a std::shared_ptr<Store> and passes error() straight through as the message. Start-up now returns a variant of OpenedLibrary and LockedLibrary. The store sits inside the opened library, and a key failure is an error with a code instead of a third alternative. So the check has to look for OpenedLibrary, take .store from it, and report error().text. The modules' schema additions now go in through hooks.schema_additions, and the commands side keeps them in one list, so I want the benchmark to pass exactly that list. The header core/hex.h has become core/encoding.h, and I still need to confirm this file finds everything it used under the new name.

I'll put the options in one Library::options() method instead of patching both places. That way the seeding start and the timed starts can't differ in their additions. Otherwise the first start would build a schema that the timed starts then extend. In start_ours I build the options once, before the loop, so copying the additions vector isn't timed. I leave the bridge hook empty, so the bridge in OpenedLibrary stays empty and nothing outlives an iteration. The check should still stop the run on a locked outcome or any error, including a key failure, which now comes back as an error.